The families directory is flat and crowded. Shared helpers such as BlockWalker, OptionFile, OptionFollow, StoredInBuffer, DeviceParams and FamilyWindow sit beside per-device sources like Phi87lp. This makes the tree hard to navigate. The wanted layout puts shared infrastructure in its own subfolder and each device in its own subfolder, so that contributors can tell the shared code from the device-specific code.

Today the Phi87lp source includes its own header as families/mcs51/Phi87lp.h. It also pulls in BlockWalker, OptionFile, OptionFollow and StoredInBuffer straight from families/. Those four are shared helpers, and other family windows like the W79e82x, Sm59 and Pic frames use them too. I am moving the shared helpers into a kit subfolder. Each mcs51 device also gets its own folder, so Phi87lp goes under mcs51/phi87lp.

A forwarding header at the old path would keep old includes working. I would rather update every include directly, though, so the old layout doesn't live on. That means touching every translation unit that names these headers. In this file only the own-header path and the four helper paths change. The buffer, devicelist and link includes stay as they are. I still need to check that the build's include roots and source lists pick up the new subdirectories. The real test is a clean full build with no stale copies left at the old paths, since a stale copy would hide a missed include.